When popToRootScene is called while a scene stack is running, the running scene gets its exitWillStart and exit callbacks at the pop. Then it gets them a second time on the next frame, when the root scene takes over. A scene should leave exactly once. The director test should say so.

The DirectorTest case PopToRootSceneCleansUpEverySceneAbove builds a stack with root A, then B (running), then C (never ran). At the pop, the log already reads "C cleanup", "B exitWillStart", "B exit", "B cleanup", so B has fully left and been cleaned up. The test then calls refresh(5.1) and still expects "B exitWillStart" and "B exit" before "A enter", "A enterDidFinish", "A draw". That expectation encodes a double exit. A scene that has already exited and been cleaned up should not get exit callbacks again when the director swaps in the root on the next frame.

The frame that switches scenes probably still treats B as the running scene and calls its exit path again. The director has to note that the outgoing scene already left at the pop and skip it when it sets the root as the next scene. I still need to look at exactly where the director does that. The test should pin that refresh(5.1) logs only A's enter, enterDidFinish and draw, with a comment that B left once, at the pop.